When abiconvert converts a file whose name is not a standard ABI name, so no scan start time can be derived from it, the PNG still gets a Title text entry built from a zero date. It should instead carry no Title at all, and keep its other metadata such as Software.

SavePngImage always builds the title with FormatDateTime("yyyy-mm-dd hh:nn", startTime). When the input name cannot be parsed as an ABI name, startTime is probably left at 0, and formatting that gives a meaningless epoch-style date in the Title chunk. I plan to treat startTime == 0 as "unknown" and pass an empty QString. I would rather do that than invent a fallback title from the file name, because a missing title is honest and needs nothing new. What still needs a look is whether the PNG writer skips the Title key when the string is empty, or whether it writes an empty entry. If it writes one, that path needs a guard too.

The test renames a band file to "scene.nc" and runs the tool with --png. It then checks that out/scene.png exists and that the raw bytes contain "Software\0" but not "Title". Checking for Software keeps the test from passing just because no text chunks were written at all.